Clearing the hidden-window journal can fail for no good reason. One of its places is a folder in the user's application data that no run may have created yet. When there is nothing to record, removing the journal there fails, because on Windows the missing folder gives "path not found" and not "file not found". On POSIX a path whose folder part is really a file also counts as a failure, both for removal and for reading. No file there should mean success. The journal logic also needs tests against missing folders, read-only files and locked files, and today it can only run against the real disk.

Today the Windows RemoveWholeFile counts removal as done only when DeleteFileA succeeds or GetLastError is ERROR_FILE_NOT_FOUND. Anything else is traced and returns false. A journal path in a user folder that was never made gives ERROR_PATH_NOT_FOUND, so an empty record looks like an error even though no file can exist there. The POSIX version accepts only ENOENT. When part of the path that should be a folder is a regular file, unlink fails with ENOTDIR, which also means there is no file. ReadFileBytes has the same gap: ENOTDIR comes back as CannotOpen where it should be Missing. I will accept ERROR_PATH_NOT_FOUND on Windows and ENOTDIR on POSIX as "gone", and ENOTDIR as "missing" when reading. The Windows read path still needs a look for the same case. I will also update the header comment on RemoveWholeFile so that "none, nor even the folder" is part of the contract. Creating the folder just to delete a file that cannot be in it would be pointless, so I am not doing that.

For testing, the journal calls the free functions directly. There is no seam to inject a disk whose state a test controls. I am adding an abstract FileStore with Read, Replace, Remove and MakeParentDirectory. The disk-backed implementation only forwards to the free functions, so the real behaviour stays defined in one place, and DiskFiles() hands out a single static instance. Inside that class, the member MakeParentDirectory hides the free function of the same name, so the call has to be written as moritelda::MakeParentDirectory. JournalFile then takes a FileStore& and uses it for every read, replace, remove and folder creation.

The tests should run over a fake store that starts with the program folder and the user data folder, but not moritelda's own folder. They should check that an empty record leaves no journal that could have been removed, and that removing from the never-created folder counts as success. They should also check that a path running through a file reads as missing, not as unreadable.